Typing into a cell of the data grid writes straight into the grid's strings and skips the document. The edit cannot be undone, and other views of the document do not see it. Cell edits should go through the document like every other command, so they are undoable and every view stays consistent.

Right now DataGridModel holds a mutable TStringGrid reference. setData calls grid_.SetCell and then emits dataChanged for that one index. Because TfMain now keeps the graph in a GraphDocument and exposes DataG() only as a const table, the model can no longer write the grid itself. I'll have it hold TfMain instead, read through a private const grid() accessor, and send edits to main_.EditCell. The model then stops emitting dataChanged on its own. The view should refresh when the document reports the change, which also covers undo and redo. For that I add a CellsChanged slot, connected to TfMain::CellsChanged. It signals the whole data area, but only when rowCount and columnCount are both above zero, so an empty grid never builds an invalid index range. Reload still handles size changes.

TfMainWindow now constructs the model from state_ and reads header sizes through DataG(). A test should pin down two things: that editing a cell updates the document and is undone by undo, and that the view's data follows both steps.